The stream simulator only ever delivers a clean transport stream. Every buffer handed to a filter's TS callback is a whole number of intact 188-byte packets. A real card does not behave like that: packets go missing, and a buffer can end up holding a truncated packet. The program's handling of those cases cannot be exercised against the simulator today. When the configuration asks for stream damage, the delivered buffers should reflect it. When it does not, output must stay exactly as it is, and the same on every platform.

Today the stream deck's run loop asks the TsGenerator for packets one at a time. Each one is written into the buffer at `count * kTsPacketSize`. Packets are counted when their PID matches the filter, or when the filter takes the whole stream. The delivered length is then recomputed as `count * kTsPacketSize`. That bakes in the assumption that every packet in the buffer is exactly 188 bytes and that nothing is ever lost. There is no point where damage could be applied, and the length cannot describe anything other than whole packets.

I want a damage model built from `config_.damage`, created alongside the generator and left empty when the config asks for none. It should be reset whenever the carrier changes and a new generator is made, because it depends on the stream's bitrate. For each packet it gets the generator position, the PID and the bytes, and returns how many bytes survive: zero for a dropped packet, part of a packet for a truncated one. The loop then keeps a running byte `length` and writes each next packet right after the bytes already kept. What arrives is a contiguous run of whatever left the card, rather than a grid with holes in it. A dropped packet does not count toward `wanted`, so the buffer still fills with matching packets until the give-up position. The callback receives `length` directly. With no damage, `kept` is always `kTsPacketSize`, so the bytes and lengths are identical to today's.

Determinism matters more now. A damage model that decides by stream position is only reproducible if the generator produces the same packets everywhere. The generator itself is moving to integer millisecond constants so that x87 and SSE cannot order streams differently. `kPartialBufferSeconds` here is a double in the same spirit, so I am replacing it with `kPartialBufferMs` and computing `packetsPerWait` as `kPartialBufferMs * bitrate / (1000 * kTsPacketSize * 8)`, floored at 1. That matches the generator's own `packetsIn`. I take the position before calling `next`, so it names the packet being judged.

Edge cases to watch. A packet that does not match the filter still passes through `apply`, so the damage sequence depends only on the stream and not on which filter is listening. Its bytes are written to `buffer.data() + length` but not counted, so the next packet overwrites them. The buffer is still sized for `kMaxBufferPackets` whole packets, and a kept size never exceeds one packet, so the layout still fits. A buffer could end up with no matching packets if everything up to give-up was dropped. The existing path for `count` being zero needs a look to confirm it still behaves.

Tests should pin down three things. First, with empty damage config, delivered buffers are byte-identical to the previous behaviour. Second, with damage, lengths may stop being multiples of 188, and the bytes are the surviving pieces in order. Third, two runs with the same seed produce identical buffers. A carrier switch should also start a fresh damage model.